Copying a large file out of the image onto the host builds it up write by write, so the host's file system extends the file a piece at a time. On Linux disk file systems, ext4 for one, that is measurably slower for big files than claiming the space in one go before writing. Large copies out of the image should get their space up front where the host can do that cheaply. The result must be unchanged: the same bytes, the same size, and no leftover space held when the image claims more than it holds.

Today host_create opens the target with O_TRUNC, and bytes reach it only through host_write or host_copy_range, which append at o->pos. Nothing tells the host how big the file will end up, so the file system allocates as the file grows. copy_file knows the size before it moves a byte, from the inode that fs_stat_of reads. I can move that stat ahead of move_bytes and pass the size on for files of at least 1 MB. Small files gain nothing from the extra system calls.

The hint goes in through a new host_reserve in the host layer. The Windows side gets an empty one. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible size stays at what has been written. I considered ftruncate to the final size or posix_fallocate instead. The first only makes a sparse file. The second changes st_size, and it may write zeros itself on hosts that cannot reserve. Skipping happens in five cases: the file is not regular, since a device or pipe cannot take this; the file is on tmpfs, where fallocate hands over zero-filled pages that the copy then writes a second time; the request is zero bytes; the request would overflow off_t past o->pos; or fstat or fstatfs fails. errno is saved and restored, because this is a hint and must not disturb the caller's error reporting.

The size comes from the image and can claim more than the extents really hold. A copy can also end early. So host_out remembers how far the reservation reaches, and host_close_out gives back anything past pos. It does this two ways: an ftruncate to the current size, which ext4 uses to free blocks past EOF, and a hole punched from pos to the reservation's end for other file systems. Both are best effort, with errno kept, so close's result is unchanged. The struct initialiser in host_create needs the new field set to zero.

The test writes 100000 bytes after reserving either the same amount or 64 MB. It checks that the file reads back exactly what was written, and that it uses less than 1 MB of blocks after close. That pins down both that the contents are untouched and that unfilled space is returned. It passes trivially where nothing is reserved, which is fine for a hint.